The socket set code triggers static-analysis and lint warnings. One is an int multiplication that is then stored in a std::size_t constant. The others are uint32 event masks used directly as booleans. I want these spots written so the checks pass cleanly and the intent is explicit, with no change in behaviour.

The read-chunk constant is computed as 16 * 1024 in int and then converted to std::size_t. The value fits easily, but checkers flag arithmetic that runs in a narrower type before widening. Making the first operand a std::size_t moves the whole product into the target type. This is simpler than adding a cast around the whole expression. In the event loop, `what` is a std::uint32_t. The masked tests against EPOLLOUT and against the EPOLLIN/EPOLLRDHUP/EPOLLHUP/EPOLLERR group rely on implicit integer-to-bool conversion, which readability checks such as implicit-bool-conversion complain about.

Comparing each mask explicitly with != 0 keeps the truth values identical. The && short-circuit order also stays the same, so flush still runs only when the socket exists and EPOLLOUT is set. Only the longer readable-events condition needs wrapping for line length. Nothing else should need to change. Existing socket tests should keep passing as they are. If anything is added, it would be a check that write-ready and hangup events still reach flush and readFrom.